Multi-step conversions now stage their sound through a pipe in the cache folder instead of a WAV in Documents. The shared test helpers still look only at Documents for leftovers, and the fake afconvert fails before reading anything. Tests should catch leftovers in both folders, including pipes, and fail mid-stream.

Right now `documentsEntries()` lists only `appInfo().docDir()`, and it uses `AllEntries | NoDotAndDotDot`. That misses two things. First, temporary files that now go to `appInfo().cacheDir()`, such as the trial .m4v and the audio FIFO. Second, a leftover FIFO, because QDir only lists special files when `QDir::System` is set. I'll rename the helper to `temporaryEntries()`, add `System` and `Hidden`, and concatenate the listings of both directories. The end-to-end and job-control callers change to the new name.

The fake afconvert also needs to behave like a real encoder on a pipe. If it exits before reading, the writer on the other end could block or see a broken pipe at an unrealistic point. So in the failing case it first reads `$1` with `head -c 100000`, and only then reports the error and exits 1. That makes the failure land partway through the stream. Tests should assert that the FIFO and partial files are gone after success, removal and failure.